When the tool writes an output, it opens the final name directly and truncates whatever is there. If that name is a link, a reparse point, or a file hard-linked elsewhere, the bytes go through to the other target instead of landing at the name. This matters most for the installer, which runs elevated and writes into the user's temporary folder. Outputs should be written in full first and then put in place in one step, so that whatever stood at the name is replaced and never written through. Folders made along the way may simply stay.

In this Windows platform file, files are removed with DeleteFileA and folders are made with CreateDirectoryA. RemoveEmptyFolder exists only so the folder walk can undo the folders it made when an entry later fails. Writers open the final path for writing, as the installer's TempArchive::Write does with CREATE_ALWAYS. That opens whatever stands at the name, including a link or reparse point, and writes through it. The cause is that the writer works on the name's current occupant instead of on a directory entry it owns.

My plan is to write to a fresh name in the same folder and then move it over the final name. CreateBeside builds candidate names with the shared beside::TemporaryName helper, from the process id and a counter seeded once from GetTickCount. It opens each candidate with CREATE_NEW, which refuses any existing entry of any kind, so nothing is opened through. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next number. After beside::MaxAttempts tries it reports ErrorFileExists. ReplaceWith uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which renames the entry at the path away instead of following it. NameIsTaken uses GetFileAttributesA, which reports a link's own attributes. I prefer this to opening the final name with some no-follow flag: renaming replaces hard links and reparse points alike, and a half-written output never appears at the final name.

One edge case is a path ending in '\\' or '/'. It names a folder, so I fail early. If something exists there I return ERROR_ACCESS_DENIED, and otherwise ERROR_PATH_NOT_FOUND, roughly as creating that path would. Errors other than "exists" are returned as they are, so a missing folder still fails the way creation would.

Because the walk will no longer remove folders it made, RemoveEmptyFolder goes away from this file, the POSIX file and the header. CreatedFolders and RemoveCreatedFolders go too. The header needs the three new declarations, and the POSIX side needs matching versions. The installer must delete the temporary file on failure and set created_ only after the move. Tests should cover: a link at the target is replaced while its old target stays untouched, a candidate name that is already taken is skipped, a trailing separator gives the expected errors, and a failed write leaves neither the temporary file nor a changed target behind.